Reading a video whose codec reorders frames (MPEG-4 with B-frames in an AVI) has to give, for every frame number, the picture shown at that position, whatever order the frames are asked for: forward, backward, or jumping across key frames. The AVI reader's own bookkeeping for this is intricate, and the test that guards it leans on that reader's internals. The wanted outcome is correct display-order frames through the general input-file interface, and a test that states only that, so it keeps holding whatever does the decoding underneath.

Today AviFileInput::decodeVideoUpTo handles reordering itself. With reorders_ set, it keeps a keyFrames_ map from frame number to key chunk and starts a jump at the last key frame whose frame is already known (upper_bound on f, then one step back). It goes on from the last read only when f is past lastVideoFrame and nextPicture_ has reached that key frame. Otherwise it resets the decoder and waits for the key picture before counting anything. That is a lot of state spread over several fields. The test mirrors it: it casts to AviFileInput, expects format 107, expects decodedFrames to grow by exactly 40 over one forward pass, and opens the file a second time to read 30, 26 and 39 before any pass has counted key frames.

I want the reordering logic out of this reader and on a path that other readers can probably share. So the test can no longer pin AviFileInput fields or a decode count. What matters to a caller is that readVideo(frame) returns the picture at that display position. I'll go through the plain InputFile returned by getInputFile, keep the frameCount check of 40, and read one mixed sequence: 0, 1, 2, 3, 13, 14, 39, 7, 38, 25, 26, 10, 11, 12, 24, 23. With -g 12 that covers a cold start, forward steps, long jumps both ways, the last frame, and pairs around 12 and 24 where a key frame probably sits next to frames that come out after it. The sequence also jumps far into the file before the frames in between have been read, so the second open is no longer needed. The tolerance stays at a worst byte difference of 3 per frame.

The reference loses -fps_mode passthrough. I expect the default decode to still give 40 frames here, and the size assertion of 40 × 64 × 48 × 2 bytes checks that. When a frame misses, an error message alone says little. Reordering bugs are almost always off-by-some-frames, so on a miss I'll compare the image against all 40 reference frames and report each one within tolerance as "looks like k". That turns a failure into a diagnosis.

Around it, the AVI source sheds what moves elsewhere. The fourcc uppercasing becomes AviFileInput::upperCode so code outside the anonymous namespace can use it, while the local upper forwards to it. openFile's try/catch, with its null return when open fails, gives way to the shared openRefusingErrors helper. The tuple include goes with decodeVideoUpTo's std::tie. Whatever takes over the decoding needs a look, to be sure it gives the same results for 0-byte dropped chunks and for the flush at the end of the stream.